Several source files each define their own private `Trim` (and sometimes `TrimLeft`), and each one strips a different set of bytes: only spaces, spaces and tabs, spaces/tabs/CR/LF, `isspace`, or every control byte plus space. Because they share a name, a reader cannot tell what a call strips without finding the local definition, and copying a call between files can quietly change behaviour. I want one shared trimming routine in the common text utilities, where every call site states which bytes it removes. What each caller trims today must stay exactly the same.

In this updater file, the anonymous namespace has two trim helpers. `Trim` drops leading and trailing bytes whose unsigned value is `<= ' '`, which is every byte from 0x00 to 0x20. `TrimLeft` drops leading plain spaces only. It does not drop tabs or other control bytes. `Trim` serves the HTTP date parser, `GmtOffsetStrToDateTime`, `HeaderValue` and the blank-line check in `HeaderLine`. `TrimLeft` skips the gaps between tokens in `TakeToken`, after the day name and before the zone offset.

Other files do the same job in their own ways. The signature code uses `isspace`. The COM conversion and the amount parser strip spaces and tabs. `ParseNumber`/`ParseInt32` strip space, tab, CR and LF. The db header's `AsciiTrim` uses `isspace`. Five meanings sit behind one name, and that is the real problem. I am not fixing a bug here. I want each use to say what it means.

I could pick one canonical blank set for everyone. That would change behaviour somewhere: the HTTP code would stop eating stray control bytes, or the number parser would start accepting text it rejects today. So the shared `Trim`, `TrimLeft` and `TrimRight` take the set of blank bytes as a parameter, built on `find_first_not_of`/`find_last_not_of`. Next to them go named sets, one per existing behaviour: `kSpaces`, `kSpacesAndTabs`, `kBlanks`, `kAsciiWhitespace` and `kControlsAndSpace`. An enum or flag argument would hide the actual bytes. A string of bytes reads directly and composes with the standard lookups. Here the old `Trim` maps to `kControlsAndSpace` and the old `TrimLeft` to `kSpaces`, and I drop both local definitions. Left in place, they would overload the shared names and bring back the ambiguity.

The control set needs care because it contains 0x00. A plain string-literal constructor would stop at the embedded NUL and leave an empty set, which would silently disable trimming. So the constant is built with an explicit length of 33, which is 32 control bytes plus the space. The old code cast to `unsigned char` so that bytes from 0x80 up are never trimmed. The new set contains only 0x00–0x20, so high bytes still stay. DEL (0x7F) was not trimmed before and still is not. Text that is empty or all blanks must come back as an empty view, and the npos branches handle that. Keeping `TrimLeft` as spaces only matters: a tab after a date token must still stop the parse just as it does now.

Each other file switches to the matching set and drops its private copy. The db `AsciiTrim` keeps its name as a thin wrapper over `kAsciiWhitespace`, so its callers are untouched. Each of those files needs the `common/text.h` include. I should probably also check that nothing else in the project defines a one-argument `Trim` that could now clash by overload.

Tests should pin down equivalence, not new behaviour. A date with leading tabs or a trailing CR should parse as before. A header value ending in CRLF should come back clean. A header line of just CR LF should still count as the end of the header block. A date with a tab where a space separator belongs should behave as it does now. A value with a leading or trailing NUL should be trimmed as a control byte, which catches a truncated constant. A leading 0x80 byte should be kept. The number parsers should still accept CR/LF around a number and reject a vertical tab.